The move dialog's base-point list gets its X and Y by parsing them back out of each item's display text. So the numbers depend on how the text is formatted, and this gets worse once the dialog's strings become translatable. Choosing a base point should take the exact coordinates of that vertex row, whatever the item text says.

Right now BasePointListModel::data answers only Qt::DisplayRole and returns itemText for the row. SelectionMoveDialog::chooseBasePoint calls basePointOfItem on that text, converted to a std::string, to get a BasePoint back. That text round trip is fragile. The label format, a change of locale or translation, or rounding in numText can all change what comes back. I am also wrapping the dialog's strings in tr() now, which makes the item text a worse source of data than it already was. The model already holds rows_ and grid_. basePointOfRow can compute the point straight from the table.

So I am giving the model a data role, kBasePointRole at Qt::UserRole, that returns a QPointF. The dialog reads that role through the model index instead of parsing, and chooseBasePoint and baseToTarget both switch from BasePoint to QPointF. I am not exposing a direct accessor, because a role keeps views and the model's normal interface in charge. data() also has to reject rows outside rows_ before it indexes the vector. A test should check that the role returns the vertex's exact coordinates and that an index past the end returns an empty QVariant.